Saving the program or send settings writes each key as its own complete file replacement. The settings file is read and rewritten once per key. If something fails partway, the file is left with some new values and some old ones. Saving one record should replace the file once. The resulting text must be identical to writing the keys one by one. A save that is aborted must leave the old file untouched.

Today every TIniFile write reopens the file by path and reads its lines. It edits them and replaces the file atomically through a temporary file and a rename. The read path works the same way, for example LookUp calling ReadLines. Each write is atomic, but a record such as TProgramSettings::Save is a dozen independent writes. It is slow, and an error between writes leaves a mixed file. I'll add BeginUpdate and EndUpdate. The first reads the lines once into an optional pending copy. Reads and writes then go through a helper that returns either that copy or the fresh file. The outermost EndUpdate writes, and nesting is tracked by a depth counter. The destructor never flushes, so an exception mid-save writes nothing. I'm not adding an automatic commit-on-scope guard, because writing on unwind would defeat the point.

The batched text must equal the unbatched text, and that exposes drift. A line ending in several CRs loses only one per read. It is then written back with LF and changes on the next cycle. Repeated BOMs have the same problem. ReadLines therefore has to strip every trailing CR and every leading BOM. BeginUpdate must also raise a write error when an existing file is unreadable. A test should compare single and batched output across several encodings, CRLF files, duplicate sections and these fuzzed cases. A second test should check that nothing reaches disk before the outermost end.